Several benchmark fixtures each build their own throwaway SQLite database by hand. Each one makes a temporary directory, creates the main database file from the schema, and works out the connect string and the file path itself. This setup is copied from fixture to fixture, so any change to how a fresh database is made has to be repeated in every one. I want a single shared way for benchmarks to get a fresh, empty main database, with all the fixtures using it.

Today the printout benchmark's Customers fixture holds a QTemporaryDir and a connectString_. In its constructor it calls db::createDatabase on database::mainFileIn(dir_.path()) with schema::mainDatabase(), then builds the connect string with database::connectStringFor. file() recovers the path through db::dataSourceOf. The customer export and sales-year benchmarks repeat the same steps almost line for line, and the export one also builds its workbook path from dir_.filePath. The cause is plain duplication. I could add a helper function that returns a connect string, but the directory's lifetime has to be tied to the fixture. So I'd rather have a small member object, FreshFile in bench/freshfile.h. It owns the temporary directory, creates the database when it is constructed, and offers connectString(), file() and beside() for sibling files.

Order matters here. file_ has to be fully built before the constructor body opens a connection. As the only data member it is initialized before the body runs. In this fixture the includes for common/database.h, common/schema.h and QTemporaryDir go, and db::Connection presumably still comes in through the new header or other includes; that still needs a check. The other two fixtures switch over the same way. The export one keeps common/database.h. The existing benchmarks running unchanged is the test: the same rows are inserted and read, and the Mymode::ConnectString assignment still points at the cached fixture's file.